The containment checks for objects inside a polygon or spline accept an optional precomputed edge index that callers reuse across many tests. Nothing ties that index to the contour it is used with. An index built for one shape, or one that no longer matches the points, can silently give wrong inside/outside answers. Every such use should be bound to the contour it serves for the whole test.

Right now `Objet_In_Polygon` and `Objet_In_Spline` check that the container and object exist. They then hand `aretes` straight to `Point_In_Polygon` or `Point_In_Spline` for every point through `ToutDedans`, on the assumption that the index matches `poly->LPoints` or `s.LocalPoints`. The texture cutting and `Texture_Rect` paths make the same assumption. I'm adding a scoped `Index_Aretes::Prise` built from the index and the contour points before the loop runs, and it lives until the test returns. Whatever it enforces, probably a check that the index was built from those points and that they stay that way while in use, happens once per call rather than per point. Building it inside the existing try block means a mismatch that throws goes through `DrawingCrash::Report`, like the null-object cases.

The same binding has to go into `CutTextureWithPolygon`, `CutTextureWithSpline` and `Texture_Rect`. In the first two the index may be one they just built locally, which is harmless. `Texture_Rect` can have no index at all, so the binding there must be optional. A test should show that a matching index gives the same results as before, and that an index built from a different contour is rejected instead of answered.